The live clearance panel keeps its own record of which lines have a single joint figure for both spouses. That record duplicates the scope the E1 line rules already declare, and it can drift from them. The panel should take jointness from the line rules, so the two can never disagree.

Today each LiveLine in the header carries a hand-set `joint` flag, and only the final balance line 25 is marked true in the table of lines. The panel's constructor uses that flag to span cells and count persons, and so do Show and the tests. The EkaLineRule for each line already states its scope, and Show already looks up the rule by `line - 1`. So the same fact is stated twice. I drop the field and derive jointness from the rule's `LineScope::Joint`, through small helpers in the source for the rule lookup, the joint check and the person count. That puts a single source of truth in the place the clearance window already trusts.

I also move kLineCount into the public part of the class. That lets a static_assert in the source check that the line table's size matches it. The tests iterate LiveClearancePanel::Lines() and read `line.joint`, so they have to switch to their own kFigures table. That table states the expected jointness independently, which is better anyway. The tests should still pin down that the balance is one spanning figure while the other lines show one figure per person.